The console logic class carries action-list editing state directly on itself: the selected row, table-selection changes, restoring a list and total time. That makes the class large and hard to follow. List editing should live in its own unit, reachable from the logic, with tests updated to match.

Today the tests ask the console logic itself for `selectIndex()`, `tableSelectionDidChange`, `restoreList` and `totalTimeMs`. I am moving that list-editing state into a separate editor object that the logic owns. Callers reach it through `listEditor()`. The alternative is to leave thin forwarding methods on the logic. That would keep the logic's surface as wide as it is now and hide where the selection really lives, so I am dropping them.

In this test, `readBackAddsTheServosThatAnswered` still expects the selection to be row 0 after a read-back. Only the access path changes, so the file also has to include `KvActionListEditor.h`. The other suites need the same edit: app delegate, main view controller, online run, clipboard and history. Anything else that calls the old methods, probably the view controllers too, still needs a look. The assertions themselves must not change. Selection, undo round trips and total time should behave exactly as before, and passing the unchanged expectations is what shows the move kept behaviour.